The accepted ranges for strength and bandwidth exist only as bare numbers scattered through the library. Callers cannot learn them, and the copies can drift apart. The public header should state these ranges, and the library's own checks should follow them, so that callers and library always agree.

Today `valid_strength` hard-codes -100..100. The bandwidth rule is written out inline three times, in `QOVA_XYZfilter`, `QOVA_XYZfilterTable` and `QOVA_PrepareXYZfilter`, as a rejection when `bandwidth >= -1 && bandwidth <= 1`. The operation table repeats the same numbers again. The public header is gaining named limits, so this helper header should include "qova.h" and take its bounds from there. I also want a `valid_bandwidth` predicate next to `valid_strength`, so the three filter entry points share one check.

I'm phrasing the bandwidth test as `width <= -MIN || width >= MIN`, not as the negation of the old inline form. That way it reads directly from the documented minimum magnitude. For integers it rejects exactly -1, 0 and 1, as before. Negative bandwidths at or beyond the minimum must stay accepted. A test should pin down that -1, 0 and 1 are rejected and ±2 accepted, and that strength accepts ±100 and rejects ±101.